In the settings sheet, a number field whose text is not accepted is lost without a word when the user presses Done or Escape. Closing should first stop on such entries and say which ones were not taken and why. Closing again with the same entries should leave them and close the sheet.

Today the sheet closes on Done or Escape whatever the number fields hold. A field that did not take its text, say a value the field rejects, quietly loses what the user typed. I want the UI-free logic in this SettingsSheet namespace so it can be tested without Qt. That logic is an EntryNotTaken record and a CloseCheck that remembers the list it refused on. mayClose returns true when nothing is pending, or when the same list is offered again. It stores the list otherwise. Comparing whole lists is better than a simple "warned once" flag. If the user edits a field into a different bad value, that counts as a new situation and deserves a fresh stop. An empty list clears the memory.

notTakenNote builds one line per entry: the field, the quoted text and the reason. It uses a singular or plural heading. After a refusal it adds the hint to press Done again. The dialog still has to gather the entries, focus the first one and override reject. Tests should pin the second-close behaviour, the reset after a change, and the exact note text.